The vectorised fast path in the UTF-8 well-formedness check is slower than it should be on text made mostly of two- and three-byte characters, such as Chinese, Japanese or Korean. When a character straddles the end of a sixteen-byte block, the next step starts at that character's lead byte, so each step's start depends on the previous step's result. Check such text at full speed, with each step starting right where the last one ended. The set of inputs accepted or rejected must not change, including characters split across step boundaries and at the end of the input.

Today each pass of the SSE loop loads sixteen bytes and builds masks for two-byte leads (C2 to DF), three-byte leads (E1 to EF minus ED) and continuation bytes. It checks that these cover every byte beyond ASCII and that the continuations sit exactly where the leads predict inside the block. Then it looks for a lead in the last one or two positions and advances `at` to that lead with `__builtin_ctz`, or by sixteen if there is none. That advance is the problem. The address of the next load depends on masks computed from this block, so the steps form a serial chain and the loop cannot overlap loads. The ASCII-only path is not affected because it always adds sixteen.

I want every step to advance exactly sixteen bytes and carry the unfinished character forward as state. `owed` counts the continuation bytes the next block must open with: one for a two-byte lead at position 15, two for a three-byte lead at 15, one for a three-byte lead at 14. `begun` records how many bytes of that character were in the old block. The next step then ORs `(1u << owed) - 1` into its expected continuation mask, so a missing or extra leading continuation fails the same equality test as before. The ASCII shortcut must test `beyondAscii | owed`. Otherwise a pure-ASCII block that follows an owing lead would be accepted. Combining the two break conditions with a bitwise OR instead of a short-circuit saves a branch. Impossible endings, such as a three-byte lead at 14 followed by any lead at 15, already fail the continuation check, so the sums for `owed` and `begun` never see them.

When the loop ends, either by a failed check or with fewer than sixteen bytes left, an owed character means `at` sits past its lead. I step `at` back by `begun` so that `walk<false>` restarts at the character's first byte and judges it whole. The block comment needs rewording to match.

Tests should pin down characters straddling every boundary shape: a two-byte lead at position 15, a three-byte lead at 14 or 15, and the ED lead, which always takes the slow path. They should also cover a straddling character cut off by the end of input, a next block with too few or too many continuation bytes, a pure-ASCII block right after an owing lead, and input lengths of 16, 17 and 18. Every case should agree with the byte-by-byte walk.